The fuzz harness sources don't match the project's formatting style, so running the formatter over them produces noise. The include list is out of alphabetical order, with cstdlib ahead of cstdio. A long call and a long conditional expression are wrapped by hand in a way the formatter would redo. Several single-statement for loops keep their body on the same line. I'd like these files brought into line with what the formatter emits, with no change in behaviour, so later edits show only real changes.

This is a formatting-only cleanup of the fuzz harness. Nothing about what the fuzzer consumes or checks should move. In this file the include block puts cstdlib before cstdio, and the formatter's include sorting puts cstdio first. The AnalyseCoverage call in Analyse is broken after the opening parenthesis with a four-space continuation indent. The style in use instead keeps the assignment's right-hand side on its own line and aligns the arguments after the parenthesis. Two loops put their body on the loop line: the row sum over matchCountTable and the loop in LLVMFuzzerTestOneInput that fills each key with ConsumeRandomLengthString(4). The style moves each body onto its own indented line without adding braces.

I'm applying the formatter's output rather than rewriting by taste, because the point is that running the formatter afterwards finds nothing to change. I'm not adding braces to those loops or restructuring the try block, since that would be a semantic-looking edit in what should be pure whitespace and ordering. Swapping the two C headers is harmless; both are standard and independent of each other.

The sibling fuzz harness has the same issue: its ternary picking n from either ConsumeIntegralInRange<int64_t>(0, left) or ConsumeIntegral<int32_t>() runs long, so it gets split with the question mark and colon on continuation lines. There is nothing to test beyond confirming that the fuzzers still build, that the formatter reports no diff, and ideally that a fixed corpus still follows the same paths. Argument order and byte-consumption order are untouched.